The WIC integration sources are not laid out the way our formatter now lays them out. Running the formatter over them rewraps many lines, which adds noise to every later change. The sources should match the formatter's output exactly, with no change in behaviour.

In this file two spots differ from the formatter's output. The `Frame` constructor spreads a single `ObjectCreated()` call over three lines, but it fits on one. The `switch` on `CopyRectangle(...)` wraps its arguments after `bufferSize`, while the formatter breaks right after `switch (` so that the whole call sits on one continuation line. Both are layout only. The code, the `CopyOutcome` cases and the HRESULTs they map to stay exactly as they are. The cleanest fix is to take what the formatter produces as it is, not hand-tune wraps that the next run would undo.

The same pass touches the other WIC sources: the registration code, the client, the class factory, the tests and `CopyRectangle` itself. One edge case needs care. `windows.h` has to stay ahead of `wincodec.h`, `shellapi.h` and the other system headers, so I separate it with a blank line to keep include sorting from moving it. There is no new behaviour to test. The checks are that everything still builds and that running the formatter again leaves the tree unchanged.